Two things in the main window need fixing. When a calculation is refused, the warning appears but the cursor stays where it was, so the user has to find the faulty field alone. After the warning, the cursor should sit in the field to mend, with its text selected. Second, File > Quit and the window's close box end the program at once and silently lose unsaved work. Both should ask Save, Discard or Cancel when there are unsaved changes. Save should go through Save as, and the program should close only once the wing is really saved.

Today `MainWindow::quit` calls `QApplication::quit()`, and the close box has no handling of its own, so neither path looks at the session before ending. `showCalculationMessage` builds the calculation message, shows it as an exclamation box and returns. Nothing moves the focus, so the user reads which panel or field is wrong and then has to click into it by hand.

For quitting I want a single path. I make `quit()` call `close()`, and I override `closeEvent` to accept the event only when `mayDiscardChanges()` agrees. That way the menu action and the close box cannot drift apart. `mayDiscardChanges` returns true straight away when the session has no unsaved changes. Otherwise it asks a `kSaveDiscardQuestion` through the prompter. Save returns whatever `saveWingFileAs()` returns, Discard returns true, and Cancel and the remaining answers keep the window open. I chose Save as rather than a plain save because the question can come up before any file name exists. If the user cancels the save dialog, nothing was saved and the program must not end. The prompter needs the new style, with Esc meaning Cancel and Enter meaning Save, and its own tests cover those cases and the Discard button.

For the refused calculation, the report already knows what went wrong. I derive an optional field from it with `fieldAtFault`, map it to the widget through the controls, then give that widget focus and select its text. I do this after the message box returns, otherwise the box would take the focus. Balance refusals have no panel field, so they land on the "CG (% MAC)" field. A panel error lands on that panel's tip chord or length. A gap in the chain is reported on panel 2 but points the cursor at panel 2's length. That is why the table needs two columns: the field the message names, and the field that gets the cursor. They differ in some rows, and `named` can be null.

Edge cases for quitting: a form with nothing typed must quit without asking. Save followed by an empty file answer must leave the window visible and write no file. Save with a real path must write the file and close. Each of these must behave the same from Quit and from the close box. For focus, the test window has to be shown and active, or `QApplication::focusWidget()` stays null and the check means nothing. So the refusal test shows the window, makes it active and waits for that before looping.

In the test, every refusal row now spells out the named field (or nullptr) and the accessible name of the field to mend. Several rows now expect the incomplete-panel message naming a field such as "Tip chord, panel 1", where before they gave only a panel number. I also add a row where panel 2 has a tip chord but no length, to check that the cursor reaches a field beyond the first panel. For each row the test checks that the focused widget is a `WingField` with the expected accessible name and all of its text selected.

The new quit test runs each scenario twice, once through `quitAction` and once through `close()`. It pins down four things: whether the window is still visible, whether a message was asked, that any question used the save/discard style, and that the saved file exists only when the window quit after a real Save as. It removes the file after every run so the rows cannot affect each other. I add `<QAction>` and `<optional>` for the trigger and the optional answer.